When the status bar shows a text longer than the bar, such as a deep folder path while searching, the main window grows wider than its designed outer size. A long status text should be cut instead, and the window should keep its designed width. The frame-aware sizing should also be reusable by the new settings window.

Right now the main window's header declares a private FitOuterSizeToFrame and a fittedFrame_ margins member. On Show or Move it reads the window handle's frame margins and, only when they are newly learnt, resizes the client area to kOuterWidth/kOuterHeight minus the frame. The status label asks for the width of its whole text, so the layout widens the window. The fix for that belongs in the source file: give the label an Ignored horizontal size policy. Here I only update the SetStatusText comment to promise cutting.

The settings window also needs the designed outer size. Rather than copy FitOuterSizeToFrame, I move it into a small DesignedOuterSize helper under runtime/outer_size.h. The window holds one built from kOuterWidth and kOuterHeight and calls Update(*this, *event) from event(). The helper has to keep the rule that only a new frame resizes, so a size the user picks later stays. Tests should check that a long status text leaves the width unchanged and that the outer size is still right once the frame is known.